Before an order can be completed, the unit check names what a unit lacks. Today it uses fixed wording such as "the outdoor unit code is missing" or "the installation photo is missing", and that wording does not match the captions on the screen where the technician records the code or photo. Each message should name the missing item by the caption of its field or photograph on the screen that records it. For repair-record orders that is the repair screen; for other orders it is the entry form. That way the technician knows exactly where to go.

Right now the texts struct carries eight separate messages. Seven take the unit label as %1, and one, TwoValuePhotoMissing, takes a caption as %1 and the indoor code as %2. Every message hard-codes a noun like "outdoor section code" or "second indoor unit photo". None of those nouns comes from the captions the screens display. So when the entry form's rows say "Indoor", "Indoor 2" or "Outdoor", or the repair screen uses its own captions, the message points at something the technician cannot find by name. I want to replace the eight with three parameterised texts: a code is missing, an old unit's section code is missing, and a photograph is missing. Each takes the label plus the on-screen caption.

The caption has to come from wherever the screen gets it. So the entry form's code-row captions move into the app-wide unit captions. The acquisition Entry texts and the check then share one source, and the Entry struct will point there. In the controller, a helper picks the captions per unit. For repair records it uses the repair screen's outer-code and photo captions. For split units with SwitchState1 set, photo1 uses the single-code caption. Section codes need their own wording because the repair screen has no old unit's codes. The translators' comment should explain %1 and %2. Tests should pin each message to its row caption, and for repair records to the repair photo captions. That includes the second-section case and repair units with no switches.